Reading a value from an INI file costs more than it should. Section and key names are matched without regard to case, but every look-up builds trimmed, upper-cased copies of the requested names. Every parse also upper-cases and copies each section name and key it indexes. On hot paths that read many values, these throwaway strings add up. I want case-insensitive matching of sections and keys to work exactly as it does today, including for non-ASCII bytes. A look-up should do no folding into new strings and no allocation, and indexing a file should not make extra upper-cased copies.

Today `Parsed::index` and `Section::keys` are plain `std::unordered_map<std::string, std::size_t>` keyed by upper-cased names. In `Index`, each section header gets `AnsiUpper(std::string(name))`. Each key is first copied into a `std::string`, upper-cased for the map and then moved into `order`. In `IniRead`, both names go through `Trim` and then `AnsiUpper`, so each read builds four temporary strings, two before each `find` runs. Case-insensitivity is right. The cost comes from doing it by materialising folded copies.

What I want is for the maps themselves to be case-insensitive and to accept a `std::string_view` for look-up. I'll give the maps a hash functor and an equality functor that fold each byte as they go. Both will be marked `is_transparent`, so `find(TrimView(section))` works without building a key. Then `IniRead` can use `TrimView` directly. In `Index` I can emplace from the views and store the original spelling as the key. Each key's `std::string` is then built only in its map node, plus the copy that `order` keeps for the file-order spellings. `order` still exists and still gets the spelling as written.

The folding has to agree with `AnsiUpper`, or behaviour changes for bytes outside ASCII. `std::toupper` would follow the C locale and might differ. So I'll build a 256-entry table once, lazily in a function-local static, by running `AnsiUpper` over each single-byte string. This assumes `AnsiUpper` maps one byte to one byte. That holds if the current code is already comparing upper-cased strings byte for byte, but it is worth a glance at `AnsiUpper`. The hash is FNV-1a over the folded bytes, and the equality check first compares lengths and then the folded bytes. Keys that compare equal hash the same, which is the one invariant that matters.

One edge case worth noting: the stored map key is now the first spelling seen rather than its upper-case form. That is invisible from outside, because `emplace` still rejects a later duplicate that differs only in case. So the first line stays the one recorded, as `.second` did before. The transparent `find` on `std::unordered_map` needs C++20 and a library that supports heterogeneous unordered look-up. The project already uses `starts_with`, so C++20 is probably set, but the standard library version should be checked. Also, `emplace(name, ...)` with a `string_view` constructs a `std::string` key explicitly, which is fine.

Nothing else in this file should need to change. Any other code that indexes `keys` or `index` with pre-upper-cased strings would still work, because the comparison folds both sides. Still, I should search for remaining `AnsiUpper` calls feeding these maps and drop them as redundant.

Tests should pin down that reads match regardless of case in both section and key. They should also cover surrounding whitespace in the requested names, and that a duplicate key differing only in case resolves to its first occurrence. A high-byte name whose upper-case form differs under `AnsiUpper` should also match, and a file with a BOM before the first header should still find that section.